Received SMS can reach consumers more than once. A copy left on the SIM, a message listing after a restart or a port reopen, or a message read twice all go into the inbox again and are handed on again. Each received message should be handed on only once. That holds even across restarts for as long as the record is kept. Any skip or failure to keep the record should be logged.

Today `PutInBox` adds every `SMS_RCV_ITEM` to `m_inBox` unconditionally, so the terminal has no notion of identity. A message stored on the SIM and listed again after a reopen is indistinguishable from a new one. The fix needs a key per received message (`ReceivedKey` with sender, timestamp and digest), checked in two places. The first is the persistent ledger in `m_services.received`, which answers "handed on before". The second is an in-memory set of digests for messages already waiting in the inbox, because the ledger only learns a message after it is handed on. I keep `PutInBox` for call records, which get no key. The inbox therefore holds an entry with an optional key.

Marking happens in `HandedOn`, not at enqueue time. A message that is queued but lost before hand-on should not be remembered as delivered. `HandedOn` calls `Remember` and then erases the digest from the waiting set under `m_waitingKeysLock`. The inbox thread probably still needs to be updated to call it after each entry. If the ledger is absent, only the waiting set dedupes. Tests should pin down three things: a duplicate while waiting is skipped, a ledger hit is skipped, and a keyless entry passes through `HandedOn` untouched.